The save-before-closing question ("有未保存的修改，是否保存？") is still a general message box, built from a special button set, with Save and Discard answers mixed in among every other message answer. It should be its own kind of dialog, with a three-way answer of save, discard or cancel. Tests in this daily-table suite still queue the old message answer, and they must script that question the new way.

The unsaved-changes question rides on the generic `message` call through `MsgButtons::SaveDiscardCancel`, and `MsgAnswer` carries `Save` and `Discard` only for it. That adds special cases to the Qt box: the mapping of standard buttons, the default-button lookup in `firstButtonAnswer`, and the relabelling of the buttons to 保存/放弃/取消. I am giving the question its own entry point, `askToSave`, which returns a `SaveAnswer`, so the generic message enums lose those members. Because `MsgAnswer::Discard` no longer exists, this test's `dialogs.queueMessage(MsgAnswer::Discard)` no longer compiles. It has to queue `SaveAnswer::Discard` through the scripted dialogs instead.

The test's behaviour stays the same. The first click on Command7 only gets asked and leaves the window open. The second click, answered Discard, closes the window and deletes it, and `alive` becomes null. Other windows' close paths, like Form5's, also need to switch to `askToSave`. Where a test checks which kind of dialog was shown, it should check the logged kind, probably "askToSave", and no longer a button set.